The wizard pages identify their texts by bare numbers. The folder selection pages are built with pairs like 1020/1021 or 1024/1026, and their bodies call Text(1022), Text(1081) and similar. Nothing says which string a number stands for, so a typo or a swapped title and subtitle compiles without complaint and only shows up at runtime as the wrong caption. Every text reference in the wizard, including the folder pages, their 3D variants and the tests, should name the string it means and be checked by the compiler. Titles and dialogs must look exactly as they do today.

Right now PageSelectFolderBase takes an int templateId, an int titleId and an int subTitleId. It passes them on to WizardPageBase, which calls setTitle and setSubTitle only when the id is non-zero. So 0 means "exterior page, no header". The concrete pages hard-code pairs such as 1020/1021 for the AVCHD folder and 1024/1025 for stream files. The 3D pages reuse the title number and take 1023 or 1026 as the subtitle. The left and right channel labels pick 1027 or 1028 depending on which channel the first folder holds. This is hard to read and easy to get wrong.

I'll move these to the named UiText values from app/Texts.h, so that Text(UiText::SelectFolderTitle) and the others say what they show. The one design question is the zero sentinel. An enum could carry a "None" value, but then the type would allow a meaningless value and every page would have to remember to pass it. A cleaner split is two constructors on WizardPageBase. The one that takes title and subtitle always sets both. The one that takes only a templateId builds an exterior page and sets no header. The first delegates to the second, so setObjectName stays in one place. Because WizardPageBase.h now uses UiText, it has to include app/Texts.h itself.

In this header the PageSelectFolderBase and PageSelectFolder3dBase constructors change their parameter types. The four concrete subclasses pass named values that match the old numbers: SelectFolderTitle with SelectFolder or SelectOtherChannelFolder, and SelectStreamFilesTitle with SelectStreamFiles or SelectOtherChannelStreamFiles. The .cpp also needs the Open button, the ProgramTitle chooser caption, FolderOnMemoryCard, and the LeftChannel/RightChannel choice with the same firstIsLeft logic. The comment on WatchForChanges should name ChangedByAnotherProgram rather than a number. Any exterior page that passed 0, 0 has to switch to the two-argument constructor. I still need to find those pages.

The tests should keep checking that every wizard text exists in both English and Japanese, now listed by name. The kPages table in the screenshot test should hold the UiText pairs, so each page's header is compared against the name it is meant to show. The main-menu check should compare against RestoreMemoryCard.